Values read from the settings file keep any blanks that surround them. A line such as "Target Dir=  /data/backup  " comes back with its leading and trailing spaces, and "Pattern = *.txt" comes back as " *.txt". Hand-edited files and files written by other tools often contain such blanks, and then paths, patterns and flags come out wrong. Leading and trailing spaces and tabs should not count as part of a value, as Windows profile reading treats them. Blanks inside a value must stay.

Today `ReadString` finds the matching line, takes everything after the first '=', and cuts it to `kMaxValue`. Nothing else happens to that text, so "Source Dir= /a b " yields " /a b ". An existing test even pins that behaviour with the comment that the value "stands as written". That is the cause, and it reaches further than strings. For "Move Files=  0\t", the raw text is "  0\t", which the integer or boolean parsing probably can't take. `ReadBool` would then fall back to its default instead of reading false. I'd like to confirm how `ParseIniInteger` handles blanks, but trimming at the source makes that moot.

The fix goes in `ReadString` itself: trim the text after the '=' with the existing `Trim` helper, then apply the `kMaxValue` cut. Trimming first means the limit counts only real characters. I should check that `Trim` drops both spaces and tabs, since the header comment will promise exactly that. Doing it here rather than in each typed reader keeps every caller consistent. A missing key still returns the default unchanged. An all-blank value like "Blank=   " becomes an empty string, not the default, because the key exists. Blanks inside a value, as in "/home/a b", must survive.

The old test's expectation flips to "/a b", with its comment reworded. A new test should cover a table of cases: trailing and leading spaces, tabs mixed with spaces, a blank before '=' with "Pattern = *.txt" giving "*.txt", an all-blank value giving empty, and a key in a second section. It should also check that `ReadBool` on "  0\t" now gives false.